When a viewer finishes, it typically stops live media and then right away calls Destroy and SessionClose. Today the stop request can be lost. The session thread is halted before it gets a chance to send the request, and SessionClose only sends the goodbye frame. As a result the recorder never hears that live should stop. Requests the caller made before closing should still reach the recorder, in order, ahead of the goodbye.

Right now Close calls Stop and then, if the control socket is valid, connected, not link-ended and has a protocol, sends ByeFrame with one non-blocking send. It never looks at m_requests, which the I/O thread normally drains through TakeRequests. It also ignores anything already sitting in m_outgoing past m_outgoingSent. So a LiveMediaControl queued just before Destroy is silently dropped, and a partly written frame could even be followed directly by the goodbye, corrupting the stream. Once Stop has returned, the I/O thread is gone, so the caller's thread can safely take over m_protocol and m_outgoing. I'll note that in the member comment.

I'm adding a helper, SendLeftoversAndBye, that does the closing work. It swaps the queue out under m_requestLock and submits each request through the protocol. It skips LoginRequest, because a pending log-in could only end in a notification, and none may be posted after Destroy. Then it transmits ByeFrame with no expected answer, so the goodbye lands behind any leftover bytes in m_outgoing. It pushes that buffer with MSG_DONTWAIT until done or until send returns zero or less. A full socket buffer still just loses the rest; I won't block in Close. Afterwards Close clears m_outgoing and resets m_outgoingSent so a repeated close starts clean. The public header comment needs updating too. The test should queue LiveMediaControl(0, 0), call Destroy and SessionClose, and expect exactly LiveControl and then Bye as consecutive frames, with the socket closed and a second close harmless.